A render pass may hold up to a gigabyte of decoded photos at once. Together with the rest of a generation (the program, its pages and their thumbnails), that pushes memory well past what we want. The whole generation should stay within 400 MiB. A single very large photo should still be made, alone if need be, rather than left out.

Today RenderQueue::DefaultBudget is 1 GiB. It does two jobs. GenerateJob uses it as the memory budget, so it is the limit past which one photo or thumbnail is reported and left out. The render pass also uses it as the cap on what the photos in flight hold together. Lowering it alone would drop photos that need more than the new concurrent limit. So I keep the old 1 GiB as a separate per-photo ceiling, MostForOnePhoto, which GenerateJob now starts from. DefaultBudget drops to 344 MiB for what the pass holds at once, leaving room under 400 MiB for the program, pages and thumbnails. A photo needing more than 344 MiB but no more than the per-photo ceiling should run alone in the queue.

The render pass must pass the smaller of the settings budget and DefaultBudget to the queue. The settings and job comments must be reworded to say that memoryBudget is now a per-photo limit. A test should pin two things. A photo needing between 344 MiB and 1 GiB is made, not left out. Photos in flight never exceed 344 MiB combined, apart from the lone oversized photo. I probably also need to check that the queue really admits an over-budget item when nothing else is running.